When the offline journal cannot store a roll, for example because the disk is full or the journal file has gone, the save screen misreports what happened. If the terminal is offline, it goes on to try the live database anyway. If the database has just failed to answer, the operator and the log get the database's error, when it was the journal that refused the roll. A failed journal write should be reported as its own failure, with the journal's reason, and the operator should be returned to the start. Otherwise a lost roll is blamed on the wrong thing.

Right now `KeepInJournal` returns a bool, and false covers two different outcomes. In one, the roll fails its own value checks (`RollInsertStatement` or `RollNoBelongsTo`), so the journal is never tried. In the other, `journal.KeepRoll` itself refused the roll. `SaveClicked` can't tell them apart. In the offline branch, a false falls through to `SaveRoll` against a database we already consider unreachable. In the `DatabaseAway` branch, it falls through to `LogRollSaveFailed` and `NoteSaveFailed` with `saved.error()`. That is the database's complaint, and it is not what actually stopped the roll. Whatever reason the journal had is lost, because `KeepRoll` only answers yes or no.

I'm replacing the bool with a three-way result: `Journalled::No`, `Kept` and `Failed`. `No` keeps its current meaning, "the journal wasn't the right place", so the existing fall-through still applies to value-refused rolls. `Failed` means the journal was the right place and it broke. In that case `KeepInJournal` handles the failure completely, and both call sites return whenever the result isn't `No`. I considered keeping the bool and returning true on a journal failure. That would make "handled" and "saved" look the same to callers, and a later reader could easily get it wrong. An explicit enum makes the distinction clear.

For the journal's reason to exist at all, `KeepRoll` needs to return a `Result<qint64>` rather than a bool. That is a change in the journal itself, and I still need to check its other callers. On failure, `KeepInJournal` logs the journal's error through `LogRollSaveFailed`, records it with `NoteSaveFailed`, and shows a warning whose text comes from `JournalRefusedText`, which is why `offline/OfflineTexts.h` gets included. It then shows `home_.SP1` instead of the saving panel. No label is printed and `NoteRollSaved` is not called, because nothing was saved. The success path stays the same: note the roll as saved, show `SP5`, print, go home.

Tests should use a journal whose `KeepRoll` fails with a known reason. In offline mode, there should be no live insert attempt, and the warning and log should carry the journal's reason. In the database-away case, the log should carry the journal's reason and not the database error, with the home panel left showing. A roll that fails its value checks should still behave as it does now, and a normal journalled save should still print its label.